`kpla check` prints a song summary with the title, artist, format, track count, event count and length in seconds. For a song whose event times approach the top of the MIDI tick range, that summary is not reliable: the length should come out exact and positive, not wrong or negative. The summary should also stay sensible when an event's time lies beyond 2^31 ticks, with that event treated as ending its track. This needs a regression test through the real command.

`songSeconds` walks the events of the first track. For each event it adds `event->Time - lastTick` ticks, converted to microseconds using the current tempo and `song.Division`, then sets `lastTick` to the event's time. `lastTick` is an `int32_t`, so the step is worked out against a 32-bit previous time. Times near 2^31 are where this probably goes wrong. Depending on the type of `event->Time`, the subtraction or the assignment can wrap, and the running total turns wrong or negative. The tempo and division arithmetic is already done in double, so I don't want to touch it. I'll widen only `lastTick` to `int64_t`, so the step between any two times fits whatever type `Time` is. That's smaller than changing the event type or clamping times.

To test it end to end, I'll build the song with the SMF fixture helpers: a format 0 file with one track and division 96. It has a note at time 0, then eight events each with the largest delta, 0x0FFFFFFF, which brings the last time to 2^31 − 8. One more event sits 8 ticks later, at exactly 2^31. I expect the parser to stop the track at that event, but I still need to check that. So the summary should count 9 events.

At the default 500000 µs per quarter note, 2^31 − 8 ticks at 96 per quarter is 11184810.625 seconds. That should print as 11184810.6, and the test should pin that string along with exit code 0. The archive gets served from the loopback server like the existing summary test does it.